Message box styles are passed as bare numbers. The warning box value 0x30 is defined as a local constant in more than one source file, and the yes/no question box is spelled out as 0x04 | 0x20 inside a lambda. Nothing ties these numbers to the platform's message box flags. They should come from one shared definition that is checked against the platform's own values, so a typo or drift cannot go unnoticed.

Right now the save-failure report in MasterGameState::ReportSaveFailure passes a file-local kWarningBox of 0x30, documented only by a comment saying it means OK plus the warning sign. GameApp has its own identical constant for the damage notice. The hardware acceleration prompt in the LumoAppBase destructor builds 0x04 | 0x20 by hand. All three are correct only by hand-copying, and nothing verifies them. I'll put named values for the warning box and the yes/no question box into a small shared header under framework/app and include it where they are used. The game code can't include the platform headers directly, and a shared header keeps them out of its way. Then in the source file that already sees Platform I'll add static_asserts that the warning value equals MB_OK | MB_ICONWARNING and the question value equals MB_YESNO | MB_ICONQUESTION.

The change should not alter behaviour. The values stay the same, so the boxes look and answer exactly as before. The kAnswerYes and kAnswerNo return codes (6 and 7) stay as literals for now. The compile-time asserts act as the test. It is still worth checking whether any other file defines its own box style constant.